The benchmark for the lists times only how long the invoice overview takes until its first rows are painted, and the peak memory while it opens. It says nothing about what happens after that. On a till the overview keeps reading the rest of the range in the background while nobody touches it. I want the benchmark to also report three things at each data size: how long reading the whole range takes, the longest stretch the event loop is blocked while that reading goes on, and the process's memory before, when fully read, at its peak, and after the dialog closes. Those pauses are how long a touch would wait.

Today `rechnungsuebersicht` opens the overview and reads VmRSS. It resets the VmHWM peak by writing "5" to /proc/self/clear_refs, then times `AlleKellnerVonBisRechnungen` through `messen` until the first rows show. `listen` calls it along with the pure-SQL comparisons. Nothing measures the work after the first painting. The list model, `Rechnungsliste`, has `vollstaendig()` and a `gelesen` signal. A test in the dialog's suite asserts that the list is not complete right after opening and becomes complete later. So the reading goes on in the event loop after the window shows, and that is the part a user feels as lag.

I want a second measurement, `ganzGelesen`, called at the end of `listen` for each size. It needs its own peak reset. Rather than copying the clear_refs snippet, I'll pull it into a small helper, `spitzeZuruecksetzen`, and have `rechnungsuebersicht` use it too. The helper keeps the existing comment that writing 5 resets VmHWM to the present size.

To measure the loop's pauses I'll use a zero-interval QTimer. It fires whenever the loop is idle, so the gap between two ticks is how long one step of the background reading held the loop. The first tick gets special treatment. It lands after the list's first painting, which the existing opening measurement already covers, so I record it separately as time to first image and don't count it toward the longest pause. After that I start the overview for the range and run a local QEventLoop that quits on `Rechnungsliste::gelesen`. I only enter that loop if the list isn't already `vollstaendig()`. Otherwise a small range that reads everything at once would never get the signal and would hang the benchmark. One thing to confirm is that the model from `DataGrid1->tabelle->model()` really is a `Rechnungsliste`. The test casts it the same way, so I'll do the same.

Memory has four readings. VmRSS before opening comes after a processEvents so earlier work has settled. VmRSS when fully read is taken while the dialog still exists. VmHWM gives the peak since the reset. VmRSS after closing is taken after the dialog leaves its scope. For that last reading I'll call processEvents twice after the scope ends. The dialog probably defers some cleanup through the event loop, and one pass may only queue more work, so two passes give the released memory a chance to show up. The dialog lives on the stack inside its own block so it really is gone before that reading.

The output follows the existing style. It prints the size and the number of bills read from `rowCount()`, the total time, the longest pause, and the time to first image. The memory figures go in MB on a second indented line, matching `rechnungsuebersicht`'s "%-36s" layout, followed by a flush. I need `QEventLoop`, `QTimer` and `QTableView` plus the `Rechnungsliste` and `Datengitter` headers for the cast and the `tabelle` member.

This is a benchmark, not a test, so it asserts nothing. The behaviour it relies on is pinned by the dialog test: reading continues after the list shows, `vollstaendig()` turns true, and the selection survives rows being sorted in. Its output is only a figure to watch. It should be plausible: the longest pause well below the total time, and memory after closing close to the value before.